When Velmora starts, Ctrl+C and SIGTERM are held back until the application takes them. Until then the start can be long and silent (the framework's font scan, opening the display) and cannot be interrupted. A user who presses Ctrl+C at a stuck start should see a short message and have the process end at once with 128 + the signal. A signal the process inherited as ignored should stay ignored.

Today holdInterruptSignals blocks SIGINT and SIGTERM in main's thread, and so in every thread it starts. They stay blocked until installInterruptHandlers or releaseInterruptSignals takes them. Between those points the framework scans fonts and connects to the display, and either can hang: looping font folders, or a display that never answers. The user cannot get out except with SIGKILL. Unblocking with the default action would lose the words on standard error. It would also honour the framework's own SIGINT handler, which only notes the signal for an event loop that may never run, and which sits over an inherited ignore.

So in createApplication I call a new endAtInterruptUntilTaken with the words to say. It installs an endNow handler that writes the words and calls _exit(128 + signal). While it runs, sa_mask holds back a second signal so it can't cut the words short. A signal ignored at start gets SIG_IGN again, and one held since holdInterruptSignals is delivered as soon as the signals are unblocked. I save the replaced actions. Both hand-over functions must first call endTheStart, which blocks the signals again in this thread and restores the saved actions, so each hand-over works as before. The header comment for holdInterruptSignals needs the new taker listed. Tests: a display that never answers, then SIGINT or SIGTERM must end the program with the words and exit code 128 + the signal.